A bare sound file name given for the alert, with no folder in it, is still found in the process's current working folder. That lets whoever picked the working folder pick the sound. A bare name should not be looked for there. Names with a folder, absolute paths and missing files should behave as before.

Today the alert's lookup treats a bare name like any other relative path. So when the test switches into the work folder, "chime-for-test.wav" resolves to the copy sitting there. The working folder belongs to whoever started the program, not to the user's sound choice, so a bare name should not be matched against it. I still need to check the resolution code to see where the working-folder fallback happens, and whether other places where bare names are looked for should keep working.

I could drop the working folder for every relative path, but the existing expectations keep "withFolder" resolving to sub/other.wav under the work root. So I limit the change to names with no folder part. The test should pin down that inWorkingFolder comes back as an empty string. It should also pin down that withFolder and absolute still canonicalise to root + "/sub/other.wav" and that missing stays empty. The test's name, bareNameIsLookedFor, now reads oddly and may deserve a rename.